Code 128 sizing is about to get a quicker path that counts symbol characters without drawing them. The regression harness barely exercises Code 128 width requests, so a change in the answer for some input could go unnoticed. I want it to cover the hard cases: long set C digit runs, text in sets A and B, every escape (including malformed ones), bytes the active set refuses, bytes above 127, and lengths around the 255-byte limit. Every width or error code should then be pinned in the digests.

Today the harness runs the DataBar, shortcut and boundary groups. It folds each call's index and result into the `linear` and `all` digests and counts calls and non-negative answers. Code 128 has no group of its own that reaches long inputs or odd escape sequences. Meanwhile `measureCode128` is gaining a branch: when `barRow.paint` is false it calls `code128Count`, adds `(11 * count + kCode128StopModules) * moduleWidth` to the position, and goes straight to `finishLinear`. That branch must give exactly the widths and status codes the full `code128Values` path gives. Otherwise the size-only answer drifts from what actually prints.

I am adding a generator that starts each string with `{A`, `{B` or `{C`, then appends up to nine random parts. A part can be a run of low bytes up to 100 (sometimes up to 250 long, so set C sees long digit-heavy runs), a text run, a run of bytes under 96, any of twelve escapes, a byte from 100 to 127, or a byte above 127. The escapes include the bare `{`, `{x` and `{` followed by 0x80. Any string longer than 300 bytes is cut to either 255 or 256 to 295 bytes, so both sides of the limit are hit. Module, HRI position, measure and character width vary too, and character width is sometimes 0 to 2.

It gets its own `Random` seeded with 20261212 instead of reusing `r`, so it does not disturb the draws of the existing groups. The expected `linear` and `all` digests probably have to be regenerated once, from the drawing path, before the fast path goes in. After that the test should hold them fixed.